In the project dialog's edit mode there is no Abbrechen button. The user sees only Speichern and Projekt löschen, and the delete button sits where Cancel sits in the new-project mode. That makes a destructive misclick likely and leaves no visible way to back out. Edit mode should offer Cancel in the same right-hand spot as new-project mode, with the delete action set apart on the left.

Right now buildButtonRow puts btnOK, btnSave, btnCancel and btnDel into one QHBoxLayout, all with stretch 1. run(editMode) then hides btnCancel when editing. So new-project mode shows OK and Cancel, and edit mode shows Save and Delete. The comment says this is on purpose: each mode reuses the same two slots. The cost is that Delete lands exactly where Cancel was, and the user cannot cancel an edit except by closing the window.

I'm keeping the single-row approach and the per-mode visibility toggles. I'm not building separate rows per mode. btnDel moves to the front of the layout, and btnCancel stays visible in both modes, so Cancel always ends the row. Creation order probably no longer matches the visual order. I'm adding setTabOrder calls so that Tab walks Del, OK, Save, Cancel from left to right. Hidden buttons drop out of the focus chain, so the order holds in either mode. The default button logic stays as it is. A test should check that btnCancel is visible in edit mode, that btnDel comes before btnCancel in the layout, and that the tab order runs left to right. The comment gets updated to match.